Several engine tests check adapter and unit fields with EXPECT_EQ directly. Those fields live in packed driver records, so the assertion binds a reference to a member that may be misaligned. Depending on compiler, warning level and sanitizer settings, this draws diagnostics or is flagged as undefined behaviour, even though the tests are otherwise correct. I want every such check to compare the field's value without ever referring to the packed member in place. What each test asserts, the expected values, and how failures print should all stay the same.

The engine tests assert on fields such as adapter.PendingSrb, adapter.BusState, adapter.ActiveFlags, adapter.MessageCount, adapter.TargetSync[n].SyncOffset, unit->ActiveSrb and unit->MessageSrb by passing the member straight to EXPECT_EQ. The gtest macro takes its arguments by const reference. When the member belongs to a packed record, that reference points at storage with no guarantee of natural alignment. This is the misaligned binding I want gone. It affects pointer fields like PendingSrb and ULONG fields like BusState equally.

Not every check has the problem. Expressions such as adapter.ActiveFlags & ACTIVE_SDTR_MASK, or adapter.PendingSrb == nullptr, already produce temporaries, so the macro binds to those and they can stay as they are. Other unchanged checks, such as srb->Cdb[1], srb->DataTransferLength and HbaSettings.ParityCheckEnabled, read records that are probably not packed. That still needs a look, but I won't touch them unless they turn out to be packed. Only a bare packed member passed as a macro argument needs changing.

The fix is to turn each such argument into a prvalue before the macro sees it. Unary plus would do that, but it promotes UCHAR and similar narrow types to int. That changes the compared type and how gtest prints a failure. A static_cast would work too, but I'd have to spell out the field's type at every site and keep it in step with the header. I prefer a small template that takes its argument by value and returns it. T is deduced exactly, so a ULONG stays a ULONG and a PSCSI_REQUEST_BLOCK stays a pointer. Passing the member by value reads it through ordinary packed-member access and binds no reference to it.

I'll put the helper in the EngineTest fixture as a static member template called copy, with a short comment saying why it exists. The dispatch, interrupt and message test files all derive from that fixture, so they can all use it without qualification. I'll then wrap each bare packed-field argument in those files. Array elements like adapter.MessageBuffer[0] and nested members like adapter.TargetSync[3].SyncFlags need it as much as top-level fields, because they are equally inside the packed record. I'll also check the rest of the engine test files for the same pattern, and any other fixture that asserts on packed fields.

Some edge cases need care. Comparing a copied pointer against nullptr still works, because T deduces to the pointer type and gtest's null comparison is unaffected. Streamed messages after the macro, such as "the controller sends the IDENTIFY", still attach normally. The one long line comparing TargetSync[3].SyncFlags against SYNC_NEVER_OFFER needs rewrapping once it grows. Expected values stay exactly as they were. So do expressions that already formed temporaries.

For verification, the aim is for the engine tests to build cleanly with packed-member warnings enabled, and to run under an alignment-checking sanitizer without reports from these assertions. Every existing expectation should pass unchanged, since only the way each value is read changes, not what is asserted. A deliberately broken expectation on a UCHAR field is also worth a quick check. It should still print as before, which confirms the helper kept the original type rather than promoting it.